The level chart window shows a stock's sessions as candles with the chosen method's levels. It does not show how those levels have actually fared. The methods page already keeps a record for each level: how often price reached it and how often it held. A user reading the chart has to go to that page to judge whether a level can be trusted. The chart should show the same record beside the candles, for the chosen method and period, with each level in its page colour. The chart should also stay the same width when the method changes.

Today LevelChart asks the quote service for a symbol's daily bars through quotes->history. It keeps them in daily, together with their symbol and an until time. redraw then builds weekly or monthly bars itself with a PeriodAggregator and an ExchangeCalendar. fetch skips the network while the symbol is unchanged and until has not passed. A change of period only redraws. The window has no record of levels at all. The methods page computes one through script.record, and the chart never asks for it.

To put the record beside the chart, I want the bars in the chosen period exactly as the record sees them. The cleanest route is to ask the quote service for a QuoteQuery with the symbol, the period and WithHistory, and to take answer.history as the bars shown. Aggregating locally would only duplicate what the service presumably does for the record already. The aggregator's bars method and the service's history call are going away, along with their tests, so I drop the ExchangeCalendar and PeriodAggregator includes. The daily and until members go too, because caching now rests with the service. The member becomes bars, and the period box now calls fetch rather than redraw. received has to check both symbol and period against the query. Otherwise a late answer for the old period would overwrite the new one. On failure, bars still takes answer.history. I probably expect that to be empty, but I should confirm what the service returns there. The old "hold no whole day/week/month" message goes away. The status text assumes the service returns only complete sessions when bars are non-empty, and that assumption still needs a look.

showRecord builds a LevelRecord from script.record(method(), bars, period()). It writes a label naming the count of sessions, singular or plural, and the first and last dates. It fills a three-column table with the level's name, its reached share and its held share. Shares get a percent sign only when they are non-empty. Names come from history.coming keyed by level.key and fall back to the key itself. Each name cell carries a small swatch in the colour LadderDelegate::pageColours gives, so the chart matches the methods page. When the record has no sessions, the label is empty and the table has no rows.

The width of the table is the awkward part. Different methods have different level names, and a table that resizes on each method change would shift the chart. fitRecord computes the widest name over every method's levels once, at construction. It uses a sample PriceBar so that script.levels can produce names. It then adds the icon size and padding. Each share column is sized to fit "100.0%" plus padding. Every column takes the larger of that size and the header's hint. The total adds the frame on both sides and a scrollbar extent. Last-section stretch is turned off, and the table and label are given that fixed width. Rows get the font height plus a little margin.

One edge case is a level whose name depends on the bar values. The sample bar may not give the longest name, but the widths are a layout choice and not a correctness one. Another is a method whose record lists keys that are missing from history.coming. Those rows show the raw key.

A test should check a few things. Switching period triggers a fresh fetch. A stale answer for another symbol or period is ignored. The record table's rows, shares and label match what the methods page shows for the same method and period. The table's width stays fixed across method changes.